The decoder command-line tool only exercises one path through the decoder. It always connects with the engine's planar layout and always tells the decoder that the renderer handles interlace. Its colour-correction default also differs from the filter's, which has it off. As a result, I can't use the tool to check the packed YUV and RGB conversions, software deinterlacing, colour correction or brightness/contrast/saturation. I also can't time pure decoding at a chosen CPU tier or save one picture as an image. I want the tool to reproduce what a real renderer connection asks for, so these paths can be tested and compared from the command line.

Today the host takes three loose constructor arguments: the file for raw pictures, the file for `--timestamps` lines, and a picture limit. It sets the connection to `OutputSubtype::Planar` with `interlaceFlags = 1`, so interlaced pictures always arrive woven and Auto deinterlacing never does software work. Every buffer it hands out is sized for the planar layout at the picture size. `ToolSettings` also starts with `colourCorrection = true`, while its own comment says it mirrors the filter's defaults. That is one thing I want to fix on its own: the default becomes false, and the comment names "no colour correction" among the defaults.

The new options need several host behaviours at once: a connection format, whether the renderer claims interlace, a bench mode, and a sample to keep for a snapshot. Adding four more constructor parameters would be unreadable, so I'm grouping everything the host needs into a `HostConfig` held as `const config_`. The old `pictures_`, `log_` and `maxPictures_` members fold into it, and `limitReached` reads `config_.maxPictures`.

For the format, the constructor looks `config.format` up in a small table of OUTPUT_* codes. Each entry gives the subtype and bit count for YUY2, UYVY, YV12, RGB32, RGB24, RGB565 and RGB555. With no match it stays planar. `imageSize` returns a tightly packed size, `tightRowPitch(format, width) * height`, whenever a format is set. Since samples are no longer planar only, the sample class becomes a generic memory sample. `interlaceFlags` now follows `claimsInterlace`. Without the claim, Auto deinterlaces in software the way it does for a plain renderer. That behaviour is the point of making it configurable rather than fixed.

For bench mode, `getDeliveryBuffer` refuses every buffer, so nothing is converted or written. It still increments `delivered_`, so `--frames` stops the run. `delivered()`'s comment has to say it counts requests in that mode.

A few edge cases matter. In `deliver`, the sample's `actualLength` is clamped between zero and the buffer size before anything is copied or written. When a snapshot is asked for, the host copies the sample at `keepIndex` into a `KeptSample` that carries the bytes, format, dimensions and row pitch, so the caller can turn it into a BMP. `kept()` returns that copy as an optional under the mutex, since delivery can come from the decoder's thread. Snapshots are only taken directly from RGB24 or RGB32 output. For any other format, main probably runs a second decoder in RGB24 to produce the image.

Main also grows a `--cpu` check against `detectedKernelTier` that fails with a clear message if the processor can't do the requested tier. Forcing a low tier turns off the SSE/SSE2 conversions too, and procamp values go through the decoder's procAmp interface. Tests should pin down several things: colour correction is off by default, the host's subtype and sample size for each format code, the interlace flag following the claim, bench mode refusing buffers while still stopping at the frame limit, and the kept sample matching the delivered bytes at the requested index.